The calibration verdict cannot tell when the chosen lens model is too simple for the lens. The residuals it looks at come after the outlier step has already thrown away the dots where the model fails. The report should keep a measure of the systematic residual from before outliers are rejected. Then the verdict can advise a richer distortion model.

In SolveCalibration, each channel runs solve.Solve with kCoeffsOnly and then OutlierStep, which drops dots. Only after that does RecordChannelFit put the used dots and their residuals into the report. So the part of the residual that neighbouring dots share, measured with SystematicResidual, is computed over a set already cleaned of the places the model cannot follow, usually the edge. A model that is too simple looks fine. I will compute it between Solve and OutlierStep over all of the fit's pattern points. I do that in a helper next to RecordChannelFit, so the solver does not build ReportedDots itself. I store the result on the channel report after RecordChannelFit runs.

I only compute it when a report is requested, and it is 0.0 otherwise. That matches the field's default. ChannelReport needs the new field, and the verdict needs a check that names the model and suggests richer ones. A test should set the systematic values around the 0.1 limit. It should expect CHECK with the too-simple-model message for red and blue only, and no mention of green.